When a save fails with an I/O error, it often says nothing at all. A full disk, a used-up quota, a read-only file system or a file-size limit simply gives back the error status, and the user has no idea what went wrong or how to fix it. Separately, a save over a good file can stop part-way when the ".prev" name is held by another user's file in a sticky directory. Every failed save should say, once, what stopped it and what to do. A ".prev" or ".damaged" name that cannot be replaced should stop the save before anything moves.

Today a save reports a failure only where some check has its own line to say. Everywhere else it fails without a word. In `copy_target` a short `fwrite` to the copy just clears `written`, and a read error on the input returns early. In `save_held`, a failed `write_new` or `nuv_plat_temp_flush` collapses into `NUV_V1_IO_ERROR`. The errno-style cause is lost by the time the caller sees the status. I want each failure point to record the system's reason as it happens, using `nuv_plat_note_error`. Then one place at the end can turn that reason into a line. That covers the copy's write, the input's read error and `write_new`. The append path and the platform open and temp functions get the same treatment.

The saying has to happen once. If a failure already produced its own line, such as a refusal, a grants problem or "will not replace", a second generic "cannot write" line would be noise. So the other side keeps a thread-local count of lines said, and I take a snapshot of it at the start of `nuv_nvl_save_with` and `nuv_nvl_set_aside`. If the result is `NUV_V1_IO_ERROR`, a speaker is set, and the count has not moved, `say_cause_once` calls `nuv_nvl_say_cause`. I call `nuv_plat_forget_error` at the start too, so a cause left from an earlier call on the thread is never blamed. The line names `ctl->name` when `name_save` has filled it in, and the path otherwise. That is why `begin_save` now clears `ctl->name`: an early failure must not print a name left by a previous save.

I also stop collapsing the flush result into `NUV_V1_IO_ERROR` and let `st` take whatever `nuv_plat_temp_flush` returns. Whether the flush notes its own error still needs a look. If it does not, a flush failure would fall back to the "without a reason this program knows" text.

The second problem is `may_keep_at`. It only refuses names that `nuv_plat_kind_of` calls `NUV_PLAT_OTHER`, and `save_held` only checks the ".damaged" name. For a good target, the ".prev" name went unchecked. If another user's file stands there in a sticky directory, the move onto it fails only after the new file is written, leaving the new file to be moved back. I now ask `nuv_nvl_name_in_the_way` instead, which reports why through `nuv_nvl_right`. I check ".prev" for `TARGET_GOOD` and ".damaged" for `TARGET_DAMAGED`, both before `write_new`. For `NUV_NVL_HELD` the message names the owner via `nuv_plat_user_name` and tells the user to ask them to remove it. Otherwise the old "no regular file; move it away" wording stays.

With no speaker, `may_keep_at` still returns `NUV_V1_IO_ERROR` and says nothing. The owner buffer is 64 bytes and the reason buffer 192; `snprintf` truncates rather than overruns, but the held text with a long user name should be checked to fit. I could have threaded a cause through every return value instead of noting it on the side. That would touch every signature along the way, and the platform layer already knows errno at the point of failure.

Tests should pin down several things. A save that hits a file-size limit (ulimit -f) or a full device gives exactly one "cannot write" line with the matching cause, and none when the save is quiet. A failure that already said its own line gets no second line. A second failed save on the same thread does not reuse the earlier cause or name. A ".prev" held by another user in a sticky directory refuses the save, names that user, and leaves the target and its companions untouched. A directory at ".prev" is now refused before the save too.